Pressing Escape on the command palette and then the hot key right away sometimes leaves no panel at all. The press can be handled before the Escape, so it closes the panel the user just closed. It can also find the palette still focused, so the press brings nothing. Every quick reopen should show the panel again over the same application.

Today `show` checks `m_deps.panel.isVisible()` the moment the hot key arrives. If the panel is up, it closes it and, unless forced, hands the shortcut on with `bypassHotkey`. The hot key comes over its own connection, while the panel's keys go through the toolkit, so an Escape typed just before may still be pending. The press then closes the panel, and the late Escape has nothing left to close. I'll defer the decision by a short settle time, `kPressedAgainSettle` at 80 ms, with a serial and a `weak_ptr` so a stale callback does nothing. After the wait, `pressedWhileVisible` closes the panel as before if it is still up, and shows it again if it has meanwhile gone.

The second case comes after Escape has been handled first: the window manager may not have given the focus back yet. `findTarget` then sees the palette itself as focused. I'll make `AXApp::currentApp` report that. With no panel up, `targetWhilePaletteFocused` reuses `m_deps.shell.currentApp()`, the application last shown over. The two existing tests need to advance the dispatcher by the settle time. A new test should pin down both orders: the panel reopening, the show count, the target staying Sketch with its menus, and no key posted.